Two text helpers give wrong results. The password masking for log lines and error messages only looks for "://", so an address such as "http:///user:secret@host", or one with a single slash or a backslash after the scheme colon, keeps its password in the text even though libcurl would send it as credentials. The percent decoding of parameters such as UrlTSA reads every byte as the character of its own value, so "caf%C3%A9", or a plain "café" written in UTF-8, comes out garbled. I want every address that libcurl would send credentials for masked, and UTF-8 decoded as UTF-8.

Today MaskUrlPassword looks for kSchemeSeparator. If it finds it, the authority starts right after it; if not, the authority starts at the first character. It then cuts at the first of "/?#". For "http:///user:secret@host" the authority begins at the third slash, so the cut leaves nothing and the address comes back unmasked. For "http:/user:secret@host" there is no separator, so the authority from position 0 ends at the slash as "http:". That holds no "@", so the password stays again. The trouble is that the function does not read the authority the way libcurl does: libcurl takes "scheme:" followed by any run of slashes.

I want to read the scheme as libcurl would: a run of letters, digits, "+", "-" and ".", then ':', then at least one slash. In that case the authority starts after all of the slashes. When there is no such scheme, libcurl guesses one and reads the authority from the very start, so "http:user:secret@host" is user "http" with password "user:secret". The old code already handled that case through position 0, and I keep it. A backslash is the awkward case, because libcurl versions disagree about it: some count it as a slash, and others, 7.88 among them, treat the address as having no scheme. So when a backslash follows the colon, I first try the reading from position 0, and only if that finds no password do I read after the slashes. Whichever way a given version reads it, the password is masked. I put the masking itself into a small helper that returns an optional, so that I can try one reading and fall back to the other. The helper keeps the old rule: the last "@" and the first ':' before it. A password with a bare "@" is therefore hidden whole.

There are edge cases. An empty scheme, or a scheme that runs to the end of the text, falls back to position 0. So does a colon with no slash after it. The masked text keeps everything up to and including the colon, then "***", then everything from the "@". I also need to update the header comment so it states the wider promise.

For decoding, UnescapeToUtf8 currently lives in another file. It turns the result of UnescapeToWide into UTF-16LE and converts that. Because UnescapeToWide maps each byte to the code point of its own value, UTF-8 bytes, escaped or raw, become Latin-1 mojibake. I will move the function next to UnescapeToWide in qo and give it its own loop. Bytes, whether written raw or as "%XX", collect in one run, and "%uXXXX" units collect in a separate UTF-16LE run. Each run is flushed when the other kind begins, and both are flushed at the end, so a surrogate pair written as two "%u" escapes still joins. In a byte run, every valid UTF-8 sequence is copied as it is. Any other byte becomes its own code point, encoded as two UTF-8 bytes, so "caf%E9" still gives "café". For this I rely on platform::NextUtf8 advancing past exactly one byte when it fails, and that behaviour still needs a look. "%u" escapes must never be treated as bytes. A "%" without a complete escape stays a literal byte, as before. The other file then drops its copy and its text_encoding include.

Tests should pin the masking of the triple-slash form and the single-slash form, the backslash under both readings, the guessed-scheme form, and addresses that have no password and must stay unchanged. For decoding, the tests should cover raw UTF-8, escaped UTF-8, a mix of escaped and raw bytes, a lone non-UTF-8 byte, "%E9%C3%A9%80", and "%u00C3%u00A9" staying as two characters.